The field names used in the "not a number" rejection message of ReadServoParameters are a second, hand-typed copy of the captions the window shows. The tests also repeat the design texts ("Quelldatei", "Assembler", the default parameter strings) as literals. These copies can drift apart. Messages and tests should follow the window's captions and design values, so that a renamed field needs only one edit.

Today ReadServoParameters keeps its own static table of five C strings for the field captions and turns the failing entry into a QString with fromUtf8 when it builds the FieldRejection text. The design module holds the same captions in kLabel1Captions. The two pulse-width fields share the caption "Impulsbreite am Kanalimpuls" there, but the message table tells them apart with "(eine Endlage)" and "(andere Endlage)". I want one source for the captions, a ParameterCaptions function next to DefaultParameterTexts in the generator header, and kLabel1Captions is built from it. Putting the source in the generator, not in the app's design module, keeps the generator free of any app dependency.

In ReadServoParameters I copy the six captions and append the end-stop suffix to entries 3 and 4, so the message text stays the same as before. The loop still covers only the first five fields, and the sixth caption goes unused there. The fromUtf8 call is no longer needed. The tests should take kLabel3Caption, kLabel5Caption and kText1Texts from the design module instead of literals. A rejection test for each pulse-width field should still check its distinguishing suffix.